The CCD and CDS front-end types are read from the settings and range-checked by helpers private to this file. Other camera code, such as sensor and exposure handling, needs the same validated values, so one shared definition should exist to keep every caller consistent.

Today this file reads the CCD type and the CDS type through settingOr, which returns 0 when the value is absent. It accepts a value only below kCCDTypes (4) or kCDSTypes (9), and any other value falls back to 0. That matches the context fields, which hold CCDType in 0..3 and CDSType in 0..8. Because the helpers and their limits sit in an anonymous namespace, nothing outside the file can reuse them. Copying them into sensor code would give two sets of limits that can drift apart. So I want to move the lookup and its bounds to the sensor types header and include that header here. settingOr stays, since the file uses it for other settings.

Callers in this file must still resolve once the local definitions are gone. I need to check that the shared versions keep the same names and signatures, and that they do not end up with a second definition clashing with this file. Behaviour has to stay the same: absent values give 0, and out-of-range values also give 0 rather than being clamped to the top value. A test should cover an absent value, the boundary values 3 and 4 for CCD, 8 and 9 for CDS, and a large value. Each should map to the same type as before.